The test support helpers are spread across several headers that overlap. There is a store-rows helper with its own Row type and Fill function, a driver test support header, an export test support header, and fixtures that each build their own run context. A stage test has to pull in two or three of these and mix their names. Tests that populate the pedigree store should use one shared run type and one way of filling the store, so the stage tests stay short and consistent. This file, the blood-fractions stage tests, should move to that single helper.

Right now this blood-stage test file includes both "testing/store_rows.h" and "testing/driver_test_support.h". It takes Fill and Row from the testing_rows namespace, and its StageRun derives from testing::TestRun. Every case loads the store with Fill(run.ctx->store, rows, nrac). That covers the parameterized BloodCasesTest cases, the breed-count-above-columns case with nrac 12, the empty pedigree, the long FINDBLOOD chain, and the randomized comparison against ReferenceFINDBLOOD. So the run comes from one header and the store filling from another. Other test files do the same thing with their own variations.

I am folding that into one header, "testing/test_run.h". It offers the shared TestRun plus a FillStore helper in pedprep::testing, and the passport row type is testing::PassportRow. I could keep store_rows.h around and just re-export it, but then two fill paths would survive. Other stage tests already call FillStore with a run's store, so standardising on that name puts every stage test on the same call. Here I alias Row to testing::PassportRow. That keeps the local name for the row vectors built in the random and long-chain tests, so those bodies don't change. Each Fill call becomes FillStore with the same arguments: the store, the rows and the breed count.

Row literals need a close look. These tests write five-field rows: family, id, father, mother, breed. In the RENUM test, the six-field rows that carried an initial id become seven fields, with a 1 inserted before the initial id. That suggests PassportRow puts sex ahead of INI_ID. Five-element braces should still fill the leading fields in order, as long as the remaining fields have sensible defaults. I should check what FillStore writes for defaulted sex and initial id, because FINDBLOOD probably doesn't read them, but a silent shift of fields would matter. The third argument, nrac, keeps its meaning. The empty-pedigree case with an empty initializer list also has to keep compiling against the new signature.

Other pieces move with this. The RENUM tests and the TESTSEX tests switch to the new header. The export test moves to TestRun::AddRow taking a row brace. PedigreeFixture becomes a TestRun subclass holding a StructureContext. run_folder gains a FolderRun built on TestRun. The old store_rows.h and driver_test_support.h can go once nothing includes them, which I still need to confirm across the tree.

Test behaviour should not change at all. The fractions, console text and stop flag of every BloodCase must come out the same. PRACE row 2, column 10 must still be 1.0 when nrac is 12. The empty pedigree must still produce no output and no stop. The long chain and the random comparison against the reference must still pass, with the stopped flags equal. If any of these shifts, FillStore is laying rows out differently from Fill.